The plist validator reports its findings by writing an icon, then a message named by a string key, onto the report one piece at a time. Severity depends on which helper the call site picks, so nothing ties a finding to a fixed severity. A typo in a message key is only caught at run time. Hints and trailing newlines are added by hand. Findings should instead be identified by a fixed set of IDs, each with one severity. Each should arrive as one complete record with its text, key path and arguments. The reported texts should stay the same.

Right now PlistValidator has six reporting helpers: note, warning and error, plus noteAbout, warningAbout and errorAbout. Each one calls appendNoteIcon, appendWarningIcon or appendErrorIcon on the MessageLogger and then appendMessage with a string key like "BadType" or "NestingTooDeep". The call site picks the severity. A few places go further and build their line piece by piece. reportBadEnumeratedValue emits the error, then appends "Hint-NearMiss" and "Hint-AcceptedValues", then a bare newline. checkForRecommendedKeysInDict does the same with "Hint-OnlyValue". checkForUnexpectedKeysAmong picks an icon, writes UnknownTopKey or UnknownKey, and then either appends KeyTypo on the same line or closes it with a newline.

The logger interface is moving to findings identified by report::FindingId, with the severity taken from a catalogue. There is a templated addFinding(id, keyPath, args...) and an addFinding(Finding, FindingLine) that builds the text from the record and the line. So the validator has to stop assembling streams. I'm folding the six helpers into two: finding() about mPath, and findingAbout() about plist::memberKeyPath(mPath, member). Severity stops being a choice at each call site. One thing to double-check is that the catalogue gives each ID the severity its old call used. AppleKey, EmptyString, NotHttpsURL, BadVers and the dotted-name findings were warnings. DeprecKey was a note. The rest were errors. NoReq* were errors and NoRec* were warnings.

The composite lines need FindingLine. For the enumerated value, I gather the hints into line.hints through mClient.hint and then add one BadEnumeratedValue record with value and keyPath as arguments. The hints used to come after the message and still do. The recommended-key check now picks one of four IDs from required and top-level. It adds keyPath to the arguments only when it isn't empty. It reports at memberKeyPath(keyPath, key), which matches what errorAbout and warningAbout computed when mPath was the dictionary's path. The unknown-key case is the subtle one. A plain unknown key becomes its own UnknownTopKey or UnknownKey finding. A near miss becomes a single KeyTypo finding whose FindingLine.lead carries the unknown-key message and its arguments. The line still reads unknown key, then suggestion, and the record gets the typo's ID, with the lead's arguments first. Before, the near miss had a warning icon and the plain unknown key a note, so the catalogue should rank KeyTypo as a warning and UnknownKey and UnknownTopKey as notes.

validateDottedName takes three FindingIds now instead of const char*. Its local pointer becomes an std::optional<FindingId> called found, because the old local named finding would shadow the new member template. I need the using declaration for report::FindingId inside namespace check, and the header declarations have to change to match. PackageTypeNot4Char keeps its wrapped argument list.

I considered keeping the string keys and mapping them to IDs inside the logger. That would keep every call site as it is. But keys would still fail only at run time, and the severity and hints would still be split across calls, which is the exact problem being fixed. Strongly typed IDs let the compiler catch a misspelled finding.

Tests should check that each finding comes out as its own complete record with the strings-table text. They should check that hints land after the message on the same line. They should check that a near-miss key yields one KeyTypo record whose text starts with the unknown-key message, and that missing top-level and nested keys get the right ID and argument count. The logger tests are moving to a recordFinding override that joins texts with a separator, which fits.